When a plane file ends without a line end, its last row is dropped as "cut off" unless it holds all 15 fields. A row that holds all 14 numbers Open actually reads, but lacks the slip tendency, is still thrown away, and the user sees a warning. Such a row should be read like any other. Only rows missing some of those 14 fields should be left out.

Today `read` decides a last row was cut when the file does not end in '\n', the rows run to the last line, and that line has fewer than `kRowFields - 1` TABs. In other words, it wants all 15 fields. But `readFields` only pulls 14 numbers from each row. The slip tendency is never read, so a cut inside it or just before it loses nothing. A row like "...\t90\t59.7" with no line end therefore holds complete data, yet it is dropped and `lastRowCut` is set. The test "last row cut in a number" expects that drop for a row ending in "60.2". I'll name the 14 as `kReadFields`, compare the TAB count against `kReadFields - 1`, and pass `kReadFields` to `readFields` as well, so the two can't drift apart.

One edge case needs thought. If the 14th field itself is cut ("60.2" where the file meant "60.25"), it now reads as a whole number. With no TAB after it, there is no way to tell. I accept that, as a row that ends the file like any other.

The header comment describing `lastRowCut` needs rewording too. For tests, the cut-row case should cut before the 14th field: the row ending at "90" should give 2 rows plus the cut-off message. I'll add a new row of 14 fields with no line end that gives 3 rows and no message.